Full table scans spend too much time in per-row bookkeeping. For every record the cursor looks up each column's definition again, works out whether the column is wanted, how it is stored and where its bytes lie. It also builds a fresh temporary value for each field, even though the caller reuses the same row of values from one record to the next. Reading plain fixed-size numbers goes through the general value decoder every time. Row decoding should get noticeably cheaper. Every value read, including Nulls, skipped columns, salvage behaviour and damage errors, must stay exactly as it is today.

Today `decodeRow` walks `m_def.columns` for every row. For each column it checks `m_wanted`, tests whether the column is a non-calculated Boolean, and then branches on `c.fixed`. Fixed columns compute `countSize + c.fixedOffset` on the spot, take the length from `m_fixedSizes`, check `row.has` and `fixedEnd`, cut a `row.sub`, and hand it to `decodeValue`. That last step switches on the type again and builds a value such as `Value::longInt(...)` that is then assigned into `values[i]`. None of these per-column decisions depend on the row, and the temporaries are wasted work because the vector of values is reused across records.

I want to make those decisions once per table. I'll replace `m_fixedSizes` with a small per-column plan. Each entry holds where the value comes from (skipped, mask bit, fixed, variable), its type, its mask bit and variable index, the absolute start and end of a fixed value, and a `direct` flag. That flag marks non-calculated Byte, Integer, Long, BigInt, Money, Float, Double and ShortDateTime columns. For those, `decodeRow` can read the bytes straight into the value with a `memcpy` load, on the same little-endian assumption `ByteView` already makes, and never enter `decodeValue`. Everything else, including calculated columns and text, still goes through `decodeValue`. I could have kept the layout as it is and only cached sizes, but the type switch and the value temporaries are the real per-field cost. So the plan and in-place setters on `Value` (`setNull`, `setLong`, and the rest) go together. I'll use those setters in `decodeValue` too, since it writes into the same reused slot.

The plan depends on `m_wanted`, so it has to be rebuilt whenever the wanted columns change. `setWantedColumns` needs to call `planColumns` after storing the new flags. The constructor calls it while `m_wanted` is still empty, which correctly means every column is read. The `ColumnPlan` fields for mask bit and variable index are 16-bit. Column numbers probably fit in that, but I should confirm against `ColumnDef`.

Bounds need care because I drop the per-field `row.has` check. I'll clamp `fixedEnd` to `row.size()` and keep a single test, `p.end > fixedEnd`, which still sends a column added after the row was written to Null. With the clamp, that test also covers a layout whose fixed area claims to run past the row. The variable path keeps its check that `from <= to` and `to <= shape.maskStart`, and then builds the view directly from the row's bytes. That relies on `maskStart` lying inside the row, which the layout routine probably guarantees, though I should check.

Nulls keep their current meaning. A column whose bit lies past `shape.columns` or is clear is Null, except a mask-bit Boolean, which becomes the bit itself. A variable column whose index is beyond `shape.varCount` is Null. When `decodeValue` fails, the salvage path is unchanged: `readPast` decides, and the value is left Null.

Tests should cover several things. Each direct numeric type must decode to the same value and kind as through `decodeValue`, including negative and fractional values. A row shorter than a later-added fixed column must read that column as Null. Columns unflagged by `setWantedColumns` after construction must read Null, and flagging them again must restore them. A calculated numeric column must still go through the general decoder. Reusing one vector of values across rows whose kinds change (Null, then Long, then Null, then Boolean) must never leave a stale value behind.